Reading a palette file still parses each line with a scanf-style unsigned read. When a number in the file does not fit in 32 bits, what that read does is not defined. The result can differ between platforms, and nothing ever flags the bad line. I want such a line to make the load fail, just as a short or missing line already does.

Files that work today must keep loading the same way. That includes negative values, which wrap, and components above 255, which reduce modulo 256.

Separately, the palette loader should no longer own or depend on engine and screen state.

Today readPaletteFile opens the file and reads up to 256 lines. For each line it calls sscanf with "%u %u %u" and stops with result 1 if fewer than three values come back. storeEntry then keeps each component modulo 256. A value too large for %u has undefined behaviour. So a line holding something like 99999999999 may quietly produce some byte instead of failing.

The same file also defines the palette globals: paletteArray, paletteCount, imagePaletteSlot and outputPalette. It also holds setPalette and refreshPalette, and to write engine.paletteIndex and call setPaletteRange it pulls in engine_state.h and screen.h. Other files now reach the palettes through resources.paletteArray, resources.paletteCount and resources.imagePaletteSlot. They also include an engine-side palette selection header, so the selection code probably belongs there. I will drop the globals and the two functions here, read into resources.paletteArray[slot], and check that every caller of setPalette and refreshPalette resolves to the new place.

For parsing I will not use another scanf conversion. Any of them has the same overflow problem. Instead I will read each number myself with strtoll in base 10. First I skip blanks. Then I require a sign or a digit, so the accepted form stays narrow. I reject the number if strtoll consumes nothing, reports ERANGE, or gives a value above 0xFFFFFFFF or below -0xFFFFFFFF. Otherwise I cast to uint32_t, which gives the same wrap as an unsigned read: -1 becomes 4294967295 and then 255 after the modulo. A small helper reads three such numbers in a row. Trailing text after the third number is still ignored, as it was with sscanf. Going through long long means the full 32-bit range and its negatives fit without overflow in the parser itself.

There are edge cases to keep in mind. A value of 4294967295 is accepted and 4294967296 is rejected. A value of -4294967295 is accepted and wraps to 1. Signs are accepted, "+7" and "-0" included. A lone sign, or text where a number should be, fails. Leading and separating whitespace of any kind is skipped. errno has to be cleared before each strtoll call, or a stale ERANGE could reject a good line.

Tests should write small palette files and check several cases. A normal line loads unchanged, and 256 stores as 0. A -1 component stores as 255. A component of 4294967296 makes readPaletteFile return 1. A line with only two numbers also returns 1. Existing tests that set paletteCount directly need to use resources.paletteCount instead, as the commands tests already do.